After a session closes, writing a user variable for that session's user still goes into the robot memory. The next user's session then inherits it, so one user's values can reach another user. When no session is open, nobody should count as the current user. Reads, writes and variable-name listings for any user should then be served by the long-term memory, and nothing should be left in the robot memory.

Today `getUserVariable`, `setUserVariable` and `getUserVariableNames` send a request to the robot memory whenever `userId` equals `session_.getUserId()` and the database is not asked for. A closed session keeps its user's id, so after `closeSession` a write for that user still lands in the robot memory. The next session takes that memory over, and its user can read the value. The same holds with no session ever opened: user 0 matches the record's default user and is served from memory. The fix is to count a user as the session's user only while `session_.isOpen()` is true. I will put that check in one private helper, `xIsSessionUser`, used by all three methods, rather than repeat the condition. The `fromDatabase`/`toDatabase` overrides keep working as before. The header comment needs updating too.

Tests should cover these cases. After a session is opened and closed, a write for its user goes to the store and not to memory. A read and the names list for that user come from the store. Opening a second user's session does not bring the value into memory, and the store holds nothing under the second user. The existing long-term-memory test has to open a session before it expects user 0's variables to come from the robot memory.